While the statistics window is open, every frame walks all the cells before the frame runs, only to remember their states for counting swaps afterwards. At that moment the exchange already holds the same states packed close together, so this extra pass is wasted work on the measured path. The swap count should come from the states the exchange starts from, and it must stay the same as it is now.

Right now AfterFrame counts swaps only against before_, which BeforeFrame fills from world.Cells. swapsHold depends only on haveBefore_ and the size of before_. The sparse path compares before_[i], and the counted path takes before_.data(). PackPlots already copies every cell's State into PlotState at the start of the round. A block copy of that array into the scratch costs less than a second pass over the cells. So the scratch gets a flag and a StatesBefore vector, which PackPlots fills when the flag is set. AfterFrame then looks for the before-states in this order: first the exchange's StatesBefore, if it was kept and its size matches n; otherwise before_; otherwise no swaps. I resolve this once into a single pointer, `before`, which both counting paths share, and swapsHold becomes just `before != nullptr`.

Other places must change too. The window stops calling BeforeFrame and sets KeepStatesBefore whenever it has statistics watchers. The benchmark sets the flag instead of calling BeforeFrame. A test should run several frames and check that the swaps, and the whole stats line, taken from the kept states match what a BeforeFrame-based instance gives. It should also check that the swaps are above zero.